When a control that holds the keyboard focus is hidden, disabled, moved to another parent or destroyed, the focus today jumps on to some other control in the window. In our item list that can be a different row's caption edit, so the next keystroke lands in a field the user never chose. The focus should go back to the control's parent instead. Tab order also stops at panels today: the controls inside a panel are not chained into the window's order. Tab should step through a panel's children, in their tab order, as if they stood in the parent directly.

Today SetVisible, SetEnabled and SetParent just flip the Qt widget's state or reparent it, and ~TWinControl removes itself from its parent. When the widget being hidden or disabled has the window's focus, or holds it in an inner widget, Qt moves the focus itself, probably to the next widget in the focus chain. That is how a keystroke can end up in a neighbouring row's caption edit. So the focus has to move before the widget changes state, and only when it really sits in this control.

I'll add a protected defocus() on TControl. It reads the window's focusWidget() and checks whether that is our widget or one of its descendants, through isAncestorOf. If so, it calls setFocus on the parent's widget. It does nothing when there is no widget, no parent, or the parent is being destroyed. Giving focus to a dying parent would be pointless and probably unsafe. The call has to come before setVisible(false), before setEnabled(false), before remove_control in SetParent, and in ~TWinControl while the parent link still stands. Calling it after the change would be too late, because Qt would already have moved the focus. Sending the focus to the parent, and not to the "next" control, matches the wanted outcome: focus never lands on an unrelated control. A panel that takes no focus itself still takes it here through setFocus and then hands it nowhere, which is fine. Keys just go nowhere harmful.

For tab order, apply_tab_chain currently skips any child whose widget has Qt::NoFocus, and panels are such children, so their contents drop out of the chain. I'll make a recursive collect_tab_stops. A child that accepts focus contributes itself when tab_stop_ is set. A child with NoFocus contributes its own tab_list_ children, in order. Then consecutive stops get linked with setTabOrder. One edge case: a focusable child with tab_stop_ false adds nothing and does not descend, which keeps the old skip behaviour for it. The form side gets an ActiveControl property in its own file. The item-view code separately marks cleared rows as not editable.

Tests should check that hiding, disabling, reparenting or deleting the focused edit leaves the focus on its parent, not on a sibling. They should check that hiding a non-focused control leaves the focus where it is. They should also check that Tab over a form with a panel visits the panel's children in order, between the form's own stops.